The dataset export code reaches into the viewer's shell layer for plain helpers such as case-insensitive comparison, upper-casing, trimming and INI reading. Because of that, the dataset module depends on the shell, even though these helpers have nothing to do with the shell. The helpers should live in a lower, shared part of the viewer that dataset code can use without pulling in the shell. The table writer and the other dataset sources should keep behaving exactly as they do now, with the same column naming, dBase file matching and connect-string detection.

Right now the table writer includes "viewer/shell/Utilities.h" and calls shell::toUpper and shell::iequals in several places. planTable uses toUpper to build the used and taken sets, so a parameter or location column gets a "_2", "_3" suffix when it clashes case-insensitively with an existing field. isTableFileOf uses iequals to match the ".dbf" extension and the stem. replaceInDbaseFolder uses it to find the .dbf that was made in the scratch folder. writeExportTable upper-cases target.connect to look for "DBASE". None of this needs the shell. It is string handling that happens to sit in the shell's utility header, and that makes the dataset layer depend on a layer that should sit above it.

The fix I want is to move these helpers, and INI access with them, into a viewer/base area and point dataset code at base:: instead of shell::. I could add a thin dataset-local copy of toUpper and iequals, but that would duplicate logic that other files such as clsKyd, the interface-file reader and the PLT import already use, and the copies would drift apart. Keeping a shell:: forwarding alias would avoid touching call sites, but then the include of the shell header would still be there, and removing that include is the whole point. So the include moves to "viewer/base/Utilities.h" and every qualified call is renamed. The functions must keep their signatures and semantics, so the calls here do not change meaning.

The other dataset files need the same treatment: the export dispatcher (GetWinIniString, funFormatMsg, funUnquote, trim), the recordset field lookup, the interface-file reader (GetIniString), the PLT timestamp parsing, and clsKyd's type and extension handling all switch to base::, and those that read INI settings switch to the base IniAccess header. I still need to check that the shell code itself, and anything else across the project that included the old headers, either moves to the new location or includes it. If no shell-only callers remain, the old headers can go. iequals is called here with std::string arguments and elsewhere with a std::string_view, so the moved overloads must still accept both.

Tests should pin down behaviour that must not move. A field clash that differs only in case still gets a numeric suffix. A dBase folder containing "TABLE.DBF" is still matched for stem "table". A connect string with lowercase "dbase" is still detected as dBase. Beyond that, a build check that no dataset source includes anything under viewer/shell would keep the dependency from creeping back.